The item editor dialogs (files to print, files to monitor, apps to close, required files, simple run list, system parameters, restart settings, message text) each read and write an item's stored settings straight from the store. They ignore the item draft the user is editing. Each dialog should load from and save to that item's draft, so sub-dialog edits stay together with the rest of the item's unsaved changes.

Right now FilesToPrintDialog calls LoadFilesToPrint(m_recNo) in its constructor and SaveFilesToPrint(m_recNo, m_lists) in save(). After a successful save it calls LoadFilesToPrint again to refresh the grids. All three calls act on whatever the store resolves for m_recNo, with no notion of the item being in a draft. The sibling dialogs have the same pattern. So the need is the same everywhere: each store call has to run in the draft context of its record.

Rather than add a draft parameter to every Load/Save function, I'll wrap each existing call in a scoped helper, InItemDraft(m_recNo, lambda), from a store header. It returns whatever the lambda returns, so PrintSaveResult, optional messages and loaded lists pass through unchanged. Exceptions should propagate too, so the existing catch blocks still disable Save on a failed read and still ignore a failed reload. Every load and save call has to be wrapped, including the reload after save; otherwise the refreshed grid could show different data than what was just written. A test should check that a save made through the dialog lands in the draft, is read back from it, and that a load that throws still leaves Save disabled.